Looking up a clip's sidecar cue is awkward to call. The caller passes the copy's location and a card location, both as URLs, plus a separate true/false saying whether an offload is running. Outside an offload the caller still has to make up a card URL that is never used, and the URL and the flag can disagree. The lookup should work on plain file paths and receive a card file only when there is one. That keeps it in step with the other per-file readers, which are moving to paths.

Today the lookup takes the copy URL, a card URL and a bool. The card is consulted only when the bool is set. In analyzeSingleVideo, duringOffload is derived from params.cardFile.has_value(). When there is no offload, cardURL is filled with params.copy.sourceURL just to satisfy the signature. So the card argument and the flag carry the same fact twice. The code then turns a filesystem path into a URL for the lookup to read a file beside it.

I'll have the lookup take the copy path and an optional card path. The caller can pass params.cardFile straight through. An empty optional means "no offload", and a mismatched pair can no longer be passed. I prefer this to keeping the bool and swapping URLs for paths, because the bool is what allows the mismatch.

The surrounding readers in analyzeSingleVideo are already moving to a plain path: the metadata inspector, the sound and picture analyzers, the slate reader, the gate scan and the roll splitter. So I'll drop the local URL there. ViewingLook::detect still takes URLs, so it keeps a conversion at its own call site, with a comment saying why.

The behaviour the test must keep:
- With nothing beside the copy, the cue comes from the card when a card is given, and none is returned without one.
- A copy-side cue that fails to decode is skipped in favour of the card during an offload, and yields nothing otherwise.
- A good copy-side cue wins whether or not a card is given.
- A directory sitting where the cue file belongs counts as no cue.

The test drops its URL locals and passes the paths directly, with std::nullopt for the non-offload cases. Any other callers of the lookup probably need the same update.